The highscore code in the model layer reaches into the shell's settings singleton to find the profile database and the current user. That ties the model to the shell, so the score keeper cannot be built or tested without the shell. The wanted outcome: highscores still save into and load from the current profile, but the model depends only on a model-side notion of a profile store. The shell supplies that store.

Right now SaveHighscoreCurrentUser and LoadHighscoreCurrentUser include shell/settings.h and call TSettings::GetInstance(). They bail out with a log message if there is no instance, no prefs DB, or the current user is negative. Otherwise they pass the DB and user index to Save or Load. The dependency points the wrong way. I want the model to ask an abstract IProfileStore, declared in model/profilestore.h, for its profile DB and current profile. A registration hook lets the shell install an implementation. I considered passing the DB and user in from every caller instead. That pushes the same lookup out to each call site, so a single registered store is less churn and matches how the screen stack and script source are already wired.

The guard has to stay equivalent. A missing store, a null DB, or a negative current profile must all still refuse to write. That matters because keys written without a profile would land among the install-wide values. The shell side needs a small adapter that forwards to TSettings. It returns null and -1 while no settings instance exists, so a keeper still starting up answers as "no profile". It must be registered in both CreateInstance and CreateDetachedInstance. A test should register a fake store. It should check that a negative profile or a null DB produces no writes, and that a valid store round-trips scores through Save and Load.